Some pictures declare a size far larger than the pixel data we actually hold: only the first columns exist, and everything past them should appear white. Today the canvas can only stretch-draw a complete image, so the caller has to build a full-size, white-padded image first. For a huge declared size that costs time and memory, even when only a small part of the target is visible. The canvas should be able to draw such a partial picture directly. The result must look exactly like stretching the full white-padded image, mirroring included. The cost should follow the visible target, not the declared size.

The only way `GdiCanvas` draws a picture now is `stretchDraw(left, top, right, bottom, picture)`, which hands a whole `QImage` to the painter. A caller that holds only some leading columns of a larger declared picture has to pad it out to the full width with white first. That allocation and fill scale with the declared size, and the size can be far larger than anything ever visible. What I want is to pass the known columns together with the declared `QSize` and have the canvas supply the white itself, never making it.

I'll add an overload that takes `columns` and `size`. If `size` is empty it draws nothing. If the columns already cover the size, with the same height and at least the width, it hands off to the existing overload, so that case behaves as before. Otherwise I normalise the target rectangle and note mirroring when right < left or bottom < top. Without a device raster, I fill the target white and let `QPainter` draw the mirrored columns with a source rectangle as wide as the declared size. Qt cuts the source to the columns that exist and shrinks the target with it, so the white fill shows past them. With a raster I write pixels myself. Only the part of the target inside `deviceRaster_.area` is touched, so the work is bounded by visible pixels.

The raster path has to agree pixel for pixel with what `QPainter`'s nearest-neighbour stretch of the full picture would produce. Otherwise the two paths, and the old padded approach, would disagree. So I step through the source in 16.16 fixed point, starting from the centre of the first visible pixel and taking ceil minus one. Rounding can land one pixel past the picture, and in that case I drop the last visible column or row rather than read outside. A 1×1 picture gets special treatment: Qt fills the whole target with that single colour, and here that pixel is white. I could compute a per-pixel test inside the inner loop. Instead I precompute the source column for each target column once, with -1 meaning white, and keep it in a reusable `sourceColumns_` member so repeated draws do not reallocate. When consecutive target rows map to the same source row, I copy the previous line instead of recomputing it.

Elsewhere, the header needs the new declaration with a comment saying the missing columns come out white, plus the `sourceColumns_` vector next to `xorRuns_`. The raster path reads source scanlines as `quint32`. Callers probably need a look to confirm they pass 32-bit pixel data whose height covers every source row that gets read.

A test should draw a partial picture through the new overload and compare it with the old overload given an explicitly white-padded image. It should run with and without a device raster. It should cover upscaling and downscaling, mirroring on each axis, targets partly outside the raster area, zero known columns, a 1×1 size, and an empty size. It should also confirm that a very large declared size with a small target finishes quickly.